The shell link object and its header only offer the ANSI IShellLinkA interface. A caller who asks for the wide-character shell link interface gets no declaration to compile against, and the object returns no such interface. So any program that builds a shortcut with Unicode paths, descriptions or arguments has to squeeze them through the ANSI code page first, and characters outside that code page are lost. We want the standard wide IShellLinkW interface, and its IID_IShellLinkW identifier, declared in the header and served by the shell link object. Unicode shortcut fields should then be read and written directly.

Right now the header declares IShellLinkA, the IShellLink and IID_IShellLink macros that map onto it, and the IIDs for IUnknown, IMalloc, IPersist, IPersistFile and IShellLinkA plus CLSID_ShellLink. There is no wide counterpart. The link object keeps its fields as std::u16string, so the data is already wide inside. The loss happens at the interface boundary, where every text getter and setter converts through the ANSI code page.

I am declaring IShellLinkW as a pure interface derived from IUnknown. Its methods must follow exactly the vtable order of IShellLinkA: GetPath, GetIDList, SetIDList, GetDescription, SetDescription, GetWorkingDirectory, SetWorkingDirectory, GetArguments, SetArguments, GetHotkey, SetHotkey, GetShowCmd, SetShowCmd, GetIconLocation, SetIconLocation, SetRelativePath, Resolve, SetPath. COM clients call by slot, so the order matters more than the names. The string parameters become LPWSTR and LPCWSTR, and GetPath takes a WIN32_FIND_DATAW. I also add the LPSHELLLINKW typedef and an exported IID_IShellLinkW next to the other IIDs. I am leaving the IShellLink and IID_IShellLink macros pointing at the A variant. Flipping them on a UNICODE switch would quietly change what existing callers compile to, and I don't want that here.

On the implementation side, ShellLink inherits both interfaces. QueryInterface hands out the IShellLinkW base for the new IID, while IUnknown still maps to the IShellLinkA base so identity stays stable. Both interfaces declare GetPath, GetIconLocation and the other text methods with different parameter types, so those overrides differ by signature. The shared logic is best factored into templated helpers such as PathInto and IconInto instead of being duplicated. A wide CopyField truncates to cch minus one characters. It must not leave a lone high surrogate at the cut point. The GUID value behind IID_IShellLinkW has to be defined where the other IIDs live, and that still needs a check.

Tests should do the following. Query IID_IShellLinkW from a created CLSID_ShellLink and get a non-null pointer. Set a path containing non-ANSI characters through the W interface and read it back intact through GetPath. Confirm that text set via the A interface is visible via the W interface and the other way round. Check that a buffer too small to hold a surrogate pair at the boundary is truncated before the pair. Round-trip a saved file through IPersistFile.